The font descriptor fuzzer only parses descriptor text into a FontData and prints its defines. It never builds an actual bitmap font from the result, and it never measures or draws a string. Layer setup, glyph lookup, drawing records and scaled layer images are all untouched, even though bad descriptors are most likely to break something in exactly those places. I want the harness to load the input as a real bitmap font, then measure and draw a short mixed string, first at the font's own point size and again at a larger size.

At present the harness builds a bare FontData by hand and wires mApp to the fuzz host. It calls ParseText on the input, walks mDefineMap through DescParser::ElementToText, and then releases the object. Nothing past parsing is exercised. The host already returns one fixed picture for every layer image, so an ImageFont made from the same text would get through image maps and into the later stages. I can't hand ImageFont the text directly. It takes a host and a path, so I'll write the input to a per-process file under /tmp named with getpid, using platform::writeFile, and bail out if the write fails. The mDefineMap walk stays in place, now reached through font.mFontData.

For rendering, I'll keep one 64×32 MemoryImage canvas as a static so each input doesn't allocate a new one. A Graphics object points at it and gets the font set. The string mixes ASCII, '^', a space, high bytes 0x80 and 0xFF, and '~'. That covers missing glyphs and signed-char edge cases. I'll run the loop twice: GetStringWidth, then DrawStringWithRects collecting rects and width, then SetPointSize up by 3. That way both the native size and a scaled layer get hit.

Scaling is where the cost comes from. A descriptor can ask for big layers, and MAX_SCALED_LAYER_PIXELS is the only thing that keeps scaled images bounded. At 1<<26 a single input could spend a long time and a lot of memory on one scaled image. I'll lower it to 1<<24. The cap on draw records, MAX_DRAW_RECORDS, keeps rects bounded. A test should check that a layer over the cap leaves its glyphs empty rather than allocating, and that an empty or unreadable file still yields a usable font that measures and draws without faulting.